The state-loader fuzz harness raises false failures. If an input flips the same byte twice with the same value, the block ends up unchanged, yet the harness still treats it as detectably damaged and aborts when the load succeeds. Playing a restored state after the check also lets restored parameter values edit the current presets, so a later check reports presets out of place. The harness should fail only on real loader bugs, while short inputs still exercise playback.

Right now each four-byte patch XORs its value into the block. Zero values are skipped, and every other patch sets `detectable` when its offset falls in the first four bytes, or at or after `f.streamsAt` outside the four bytes at `f.currentMultiAt`. That reasoning is per patch, so two patches on one offset with the same value cancel, and the harness still expects `loadState` to fail. I plan to apply every patch, record the offsets, and afterwards flag only those whose final byte differs from `f.saved`. That covers zero XORs too, so the special case can go. The offset condition itself stays exactly as it is. A regression input should patch one offset twice with the same nonzero value and must not abort. A single real flip in the stream region must still abort if the block is reported restored.

The other problem is `f.play()` after `f.check()`. Playing the restored state applies its parameter values, damaged ones included, onto the current presets, and the next check then sees presets out of place. So I drop the play from the end. Playback still needs coverage, so short blocks should play a state of their own before the saved state is loaded back. That belongs in the fixture setup, which still needs a look, and the header comment should say this instead of "a short block then plays the result".